The game runs only as a 640x480 window or a 640x480 fullscreen mode, which is tiny on large desktops. Players want the picture enlarged by whole-number steps, with the size picked automatically or chosen in the options. It should also be possible to pick windowed, fullscreen or a scale for a single run from the command line.

Right now every frame is blitted straight onto `screen` at 640x480, and graphics start-up simply asks for a windowed or fullscreen mode of that size. The command line is read inside `init_game(argc, argv)`, and a single argument is taken as a replay. To scale, I keep a 640x480 `screen_picture` that all drawing goes into, and then copy it to the display at a whole-number scale. A `DISPLAY_STATE` records the layout: mode size, scale and top-left corner, with the rest of the display black. It also holds the desktop size, which is 0 when unknown, and the choices that apply only to this run, so that `--scale` or a fullscreen flag never gets written to the settings file. Parsing the command line moves into `read_command_line`, which fills a global `COMMAND_LINE`.

In this file that means defining `screen_picture`, `display_state` with a default 640x480 layout at scale 1, `command_line`, and a new "Window Size" menu choice: Auto plus 1x to 4x, which is `WINDOW_SCALE_MAX + 1` entries. Other code still needs to be checked. Any code that draws on `screen` directly, such as shake and palette handling, has to go through the picture, and `main` needs to call the parser. Tests should cover the parser's handling of --help, bad scales above `COMMAND_LINE_SCALE_MAX`, and replay names. They should also cover the picture being centred with the right scale for a given mode size.